The rotated longitude/latitude projection accepts latitudes beyond ±90 and quietly returns a point on the other side of the pole. Such an input is not a point at all, so both conversion directions should return NaN, as every other projection family already does.

Right now `Rotate` turns (lon, lat) into a unit vector through cos(phi) and sin(phi) and rotates it. It never checks lat. A latitude of 90.5 becomes a perfectly good vector just over the pole, and the caller gets back a plausible point. The test names Geo2Proj and Proj2Geo as the two conversion directions, and both probably feed through `Rotate`, so guarding there covers both at once. I return quiet NaN for both outputs before any trigonometry runs. I write the check as `!(fabs(lat) <= 90.0)` so that a NaN latitude also fails it and yields NaN, and exactly ±90 is still accepted as a pole. I need to include `<limits>`.

The class documentation should say that latitudes beyond ±90 give NaN. A test should pin values just past each pole, such as 90.5 and −95, and check that Geo2Proj and Proj2Geo each return NaN in both outputs.